Every persisted article class repeats the same column knowledge four or five times: in the row loader, the width checks, the hand-written INSERT/UPDATE text, the parameter binding, Clear and Assign. The property class and its value class are typical. Adding or renaming a column means touching every copy, and they have already drifted: mixed-case parameter names, one widths block per file. I want each class's columns stated in one place, with the SQL text, loading, binding, width checks, reset defaults and copying all following from it. Database behaviour must stay the same.

Today TPropiedad keeps a dozen loose members. SetDatos reads each with FieldByName, so every column must be in the row, and the five flag columns go through IsFlag1. BindColumnas checks five text widths against file-level constants and binds every parameter under names whose case varies. Insert and Update each hold their own SQL literal, and Clear and Assign list every member again. TValorPropiedad repeats the pattern in a smaller form. Its loader uses the rowfields helpers, which tolerate missing columns, and reads VALOR and then VALOR_. Its Insert checks three widths and binds five parameters by hand. The values live in a vector of unique_ptr, reached through ItemDeLista.

The cause is that nothing describes a column once. The project is moving to per-class column tables, where each entry carries the name, type, width, flag rule, optionality and initial value. Load, bind, width check and statement text can all be driven from that table. So I give each class a nested Columnas struct with kTabla plus ordered name lists for insert and, for the property, update, and I gather the stored fields into a Datos struct d_. With that, Clear becomes `d_ = Datos{}` and Assign becomes `d_ = other.d_`. I could keep BindColumnas and only shorten it, but that still leaves the SQL literals and the width constants duplicated. The shared machinery already serves the other article classes, so following it keeps them uniform.

The details have to match current behaviour. The Datos defaults, written as Inicial(1) on CONTADOR_GA and Inicial(4) on NUMDIGITCONTADOR, must give the values Clear sets today. The flags use Regla::SoloUno so they still read as "is 1" and store as 1 or 0. The widths move into the table as 8, 40, 100, 255 and 40. The value's PROPIEDAD_ is not a field of its own: it comes from the owning property through a getter, is marked SinCarga, and keeps its width of 8. The key width and key name become constants on Columnas and feed campoClave_, longitudCodigo_ and every Fits check on the property's code. TPropiedad's loads stay strict. The value's other columns are all Opcional, because variant rows carry a different set. VALOR_ must still win over VALOR, so I load it in a second, separate pass after the main table. In the update list the key goes last, for the WHERE clause. One Guardar helper can bind both statements from the insert list, since both bind the same set of names.

Other things move with this. The values go into a list type with Add, Get and Clear, and iterating it gives references. The destructor can then be defaulted, provided that list owns its items; I should confirm that. I am dropping the explicit Prepare calls before Open and the sql.Close calls before SetSQL in Insert and Update. That relies on Open preparing on its own and on the Statement handling re-setting its SQL, and I still need to check both against the platform db layer. The Registro entries probably let the insert and update lists be checked against the table elsewhere. I should confirm how they are used.

The edge cases are all in the value class. A row with both VALOR and VALOR_ must end with VALOR_. A row with neither must leave the value unchanged. An owner-less value still returns 0 from Insert before anything is bound. DeleteValores keeps its trimmed comparison, and Update still replaces the stored values.

Tests should pin down the following:
- The generated INSERT and UPDATE text, including the key last in the WHERE clause.
- That an over-long code, name or image still throws on write.
- That Clear restores 1 and 4.
- The VALOR_-over-VALOR precedence, and that value rows missing ORDEN or DESCRIPCION still load.
- That a flag stored as anything other than 1 reads as false.
- That Assign deep-copies the values.